In the browser build, the special keys the game receives (the four arrows and F1) are hard-coded in the page script as raw numbers. These numbers merely copy the GLUT key values. If they drift from the GLUT headers, keys map wrongly and nothing catches it. The page should pass on the same GLUT codes that the native build uses, taking them from the real definitions.

Today `listenForKeys` holds a JavaScript object that maps key names to bare integers: F1 to 1 and the arrows to 100 through 103. On keydown it forwards that integer unchanged to `glutSpecialKey`, which hands it to `specialFunc`. The numbers are written by hand in JS, where the C++ `GLUT_KEY_*` macros cannot be seen. Their correctness rests entirely on someone keeping them in step with the header. I would rather the JS know only which keys to catch and let C++ choose the codes.

So the page keeps an ordered array of key names and sends the position of the key it found. On the C++ side, a `keyCodes` array lists `GLUT_KEY_LEFT`, `UP`, `RIGHT`, `DOWN` and `F1` in the same order, and `glutSpecialKey` looks up `keyCodes[index]`. I keep a comment on both arrays saying they share an order, because that order is now the contract between them. The JS sends an index only after `indexOf` returns one that is not negative, so out-of-range values do not come from the page. `glutSpecialKey` itself does no bounds check. A test should press each of the five keys and check that `specialFunc` receives the matching `GLUT_KEY_*` value. It should also check that other keys are not intercepted and keep their default behaviour.